The fuzz target that checks RowStore::AppendNumberFile keeps its own private copy of the reference line-splitting logic in an anonymous namespace. That logic is the oracle for how number-file text should break into rows. Other test code probably needs the same oracle, and private copies can drift apart without anyone noticing. The fuzzer should use a single shared reference implementation from the common test helpers, and its checks should stay exactly as they are.

Today the fuzzer defines ReferenceLines locally. It walks the decoded text and ends a line on a CRLF pair, or on a bare LF not preceded by CR. It treats any byte at or above 0x80 as the start of a two-byte unit that it copies whole. It pushes a final unterminated line only if that line has content. A trailing lone CR is kept in the line as an ordinary character. The fuzzer compares this against the row count and the CellText of NumberColumn. I want this oracle in a shared place, so I'm moving it into dialer::test and declaring it in common/reference_lines.h. The fuzzer then calls dialer::test::ReferenceLines.

The body must move as it is. It should keep returning TextList and keep its edge cases: no trailing empty line, CR-only bytes kept, and a high byte at the end of the input taken as a short substring. Otherwise the fuzzer's expectations shift silently. The header has to make TextList visible to callers, which still needs checking. The same tidy-up moves FatalErrorRaised and ThrowOnFatalError out of the helper header and source, behind common/fatal_error_catcher.h, so their definitions must land there. The build rules for the fuzzer probably need the new common source too. Having other tests reuse the moved helper would confirm that it still splits exactly as before.